In a MUX MAKE's STILL stream, a further source whose mount label is also a keyword, such as DIR, is not taken as the next source. This makes `STILL DIR S1.MPG DIR S2.MPG` unusable. Any mount label should start another source, whatever its name.

ParseMuxStream reads the first file reference and then loops. In the loop it classifies the next word against the kMuxStream class. kLength reads a number. kNoKeyword means another source, which only STILL accepts; the word is put back and parsed as a file ref. A word like DIR is a keyword of some other class, so the classifier returns kOtherClass. The loop then treats it as the end of the stream, and the second STILL source is never read as a source. The fix is to also accept kOtherClass when IsMountLabel() confirms the word names a mount. Ordinary stream keywords and ENDMAKE keep ending the stream, and non-STILL streams still reject extra sources. Renaming the mount or reordering keyword classes would not help users who have already named a mount DIR.

The test should mount INTERN under the label DIR. It should use DIR for both STILL sources and keep VIDEO and AUDIO with label M. It should check that the sources and lengths still come out as before, with LENGTH 50 on the still stream. The parser's comment needs a matching note.